The column chooser ("Customize" window) is bound for life to the one grid view it was opened for. When the user moves to another navigation item or focuses a detail level, it keeps listing the hidden columns of the view they left. It also has no obvious way to close it. Escape does nothing, there is no Close button, and it stays up when the grid goes home or is hidden. The chooser should follow whichever view is focused in the grid and hide when no view is focused. It should close from a Close button, Escape, the Columns button again, or the grid being hidden.

Today ColumnChooser takes a GridView in its constructor, parents itself to view->window() as a Qt::Tool window, and stores a raw pointer. It connects arrangementChanged to refresh once and never rebinds. ColumnChooserList also holds a raw GridView pointer and uses it in startDrag, dragMoveEvent and dropEvent. So a chooser can only ever describe one view. If that view goes away first, both classes keep dangling pointers.

I want one chooser per grid that follows its focused view. One cheaper option is to build a new chooser each time the focus changes. But that flickers the tool window, loses its position and size, and leaves stale instances around. Instead I'll add a setView on both classes. ColumnChooser::setView disconnects the previous arrangementChanged connection, which it keeps in a QMetaObject::Connection member. It then stores the new view, hands it to the list, reconnects if the view is non-null, and refreshes. Both pointers become QPointer<GridView>, so a destroyed view reads as null instead of dangling. The constructor then just calls setView(view) rather than wiring things itself.

Null has to be a normal state now. refresh() clears the list and returns when there is no view. The list's drag and drop handlers bail out on a null view before decoding mime data or calling columnAt. The object name falls back to an empty prefix. The constructor gains an optional window argument, so the grid can float the chooser over its own window. One edge: the parent expression still calls view->window() when both window and view are null, so callers must pass one or the other. setView returns early only when the view is unchanged and non-null, so setView(nullptr) always clears. Passing the same view again costs nothing.

For closing, I'll add a Close button with autoDefault off, so Enter in the list doesn't trigger it. A keyPressEvent will hide on Escape and pass everything else to QWidget. Escape pressed in the list should bubble up, since QListWidget probably doesn't consume it, but the test should confirm that. The size grows a little to make room for the button. On the grid side, setFocusedLevel retargets the chooser when the focused level is a GridView and hides it otherwise. A toggle method creates the chooser lazily, shows, raises and activates it, or hides it if it is already visible. hideEvent on the grid hides it too.

The test should drive the real main window. It opens the chooser from the Columns button and checks the exact hidden captions for one view. Then it switches navigation items and checks the captions change, and focuses a detail level to see that level's own columns. Finally it checks each way of closing: the Columns button again, Escape on the list, the btnClose button, and going home.